Everything that differs between the installer families (Windows, POSIX, Mac) currently lives in one shared table of family rules. That table mixes unrelated concerns: how the run is driven, how progress and errors are shown, and where the language comes from. Each part of the installer reaches into this one table for its own few fields, so a change to how errors are displayed touches the same place as a change to command-line switches. The per-family differences should be kept next to the code that uses them, grouped by concern. Installer behaviour on each family must not change.

Today InstallRun holds a reference to a FamilyRules taken from rulesFor(family). It reads homeIsWindowsDirectory from it to decide how to find the home directory, and progressOnTerminal to decide whether a status message goes to Status::showStatus or only to the trace log. causesText reads asksAboutDisplay. Elsewhere the same table supplies the progress-text table choice, the error display mode, locale-log timestamps, registry-versus-LANG language lookup, the family name, and the -s properties switch. This is one struct that every subsystem depends on.

I'm splitting it by owner. For the run there is a RunPolicy returned by runPolicy(family). It holds propertiesSwitch, retriesWizardWithNewJvm, homeIsWindowsDirectory, classpathAsRead, removesSwingall and asksAboutDisplay, and it is defined through byFamily with one static instance per family. Display concerns go to a DisplayPolicy private to the status code, and language concerns to a LanguagePolicy private to the locale code. Progress-on-terminal then belongs to the display side and not to the run. Rather than copying that flag into RunPolicy, showStatusMessage asks status.showsProgress(). The choice between trace and stdout then has one source of truth. The usage text reads the name from familyName(family) and the switch from runPolicy, so it includes the installrun header instead of familyrules.

The values must match the old rules exactly for each family. Windows does not remove swingall and asks about the display. POSIX uses the POSIX progress texts, shows plain terminal errors, and logs timestamps. Mac uses the Windows progress texts with terminal progress, and shows errors through the script unless the run is quiet. Tests should pin usage text per family, causesText with and without the display line, and whether progress reaches stdout or only the trace. The remaining callers of rulesFor, and the familyrules header itself, still need a look.